A transaction object currently holds a bare pointer to its connection's internals. If the connection is closed or destroyed before the transaction, the transaction's destructor can reach into state that no longer exists. Calling Commit twice dereferences nothing useful, and there is no way to roll back explicitly. Starting a second transaction on a connection that is already in one passes silently, and on MySQL that quietly commits the first. I want Transaction to survive its connection going away and to offer an explicit Rollback. It should report whether it is still active and accept an optional name. Misuse should raise clear errors that name the transaction.

Today Transaction stores a detail::ConnectionCore* and starts the transaction in its constructor. Commit runs Live().Commit() and then sets the pointer to null. The destructor rolls back only when the pointer and core_->session are both non-null. Nothing tells the transaction when the connection goes away. If the Connection is destroyed first, the destructor reads a dangling core_, and after Disconnect it may still try to talk to a session. A second Commit dereferences the null pointer. There is no Rollback and no way to ask the object for its state. A Commit that fails leaves core_ set, so the destructor would attempt a rollback whatever the failure was.

Queries already solve the connection-goes-first problem by registering with the core as a detail::Attachment. The core then calls ReleaseNative or Detach on them when it closes or dies. I will do the same with a pimpl, Transaction::Impl, that derives from Attachment and is held in a unique_ptr. Using a pimpl keeps the Attachment base and ConnectionCore out of the public header, and a defaulted move constructor falls out for free. The pointer stays stable across moves, which is what the core's registration needs. Impl releases itself from the core in its destructor. Detach marks an active transaction as ended with its connection and drops the core pointer, so destruction then touches nothing.

An explicit state enum replaces the null-pointer trick. The states are Active, Committed, RolledBack and EndedWithConnection. Commit switches on the state and raises rtl::Exception through a [[noreturn]] Misuse helper, so the cases cannot fall through. The message starts with "The transaction" and the quoted name when there is one. Rollback after Commit is an error, but Rollback after a rollback or after the connection ended is a no-op, since the work is already undone. Commit and Rollback both go through End, which calls the session member. If that throws rtl::EConnectionLost, End marks the transaction ended with its connection and rethrows. I catch only that type, and ECommitInDoubt is probably a subclass of it. Any other failure leaves the state Active, so the destructor still rolls back.

In the constructor I check session.InTransaction() before starting, because a nested start would commit the outer transaction on MySQL. I attach to the core only after StartTransaction succeeds. If StartTransaction throws, Impl's destructor sees a null core and does nothing. The destructor now rolls back only in the Active state. It also has to tolerate a moved-from object whose impl_ is null, and Active() checks for that too.

Tests should pin every misuse message exactly, using a named transaction. The cases are a second Commit, Rollback after Commit, Commit after Rollback, Commit after Disconnect, and a nested transaction named "inner". A further test should cover a connection destroyed before its transaction, which must not crash. On MySQL, a killed session should surface as EConnectionLost or ECommitInDoubt.